A save journals every changed record whole, even when only a few bytes of it differ. A small edit writes and syncs far more to the journal than it needs to. Saves should journal only the bytes that actually changed. Journals left by earlier versions must still replay after an upgrade. Other programs that read a data set with pending journal writes must still see the committed content.

Right now a journal block ("STJB") holds, for each entry, a file, a slot, a length and the whole record, and it is checked with FNV-1a. `CommittedRecord` carries the full record bytes. `DataSetReader` just stores them as the committed version of that slot. Because a whole record is the unit, renaming an event costs a full events record in the journal. I want each entry to carry an offset within the record plus only the differing bytes. `PendingWrite` and `CommittedRecord` each gain an `offset` (defaulting to 0), and the header comment should say that bytes, not records, differ. While I'm changing the block format I'll give it a new magic "STJD" and switch the checksum to XXH64.

Old "STJB" blocks have no offset, so I'll decode them as whole records at offset 0 with FNV-1a. They must keep working. A reader can no longer replace a record outright. It has to apply each committed write in order, on top of the record as it stands after the earlier ones, so two saves to the same slot compose correctly. The tests should cover three things. A hand-built "STJB" journal still replays. Two edits journal fewer than 100 bytes in total, and a reader still sees both even when the events file holds stale bytes. Xxh64 matches reference values.